The speed-button tests carry two nearly identical fixtures: one for the plain button and one for grouped buttons, each setting up its own application and form. This duplication makes the file longer and lets the two setups drift apart. I want one shared setup that serves both kinds of test, with the group tests keeping their current names and behaviour.

Right now ShineButtonTest sizes the form to 200 by 100 and creates one button, b. GroupTest repeats the test::App() member (which must come before the first widget) and its own QWidget form, then builds four buttons. The first three are in group 1 and the fourth in group 2, placed at 30 * i along y = 0. The only real difference is which buttons exist. So I'll move the four grouped buttons into the ShineButtonTest constructor and make GroupTest an alias of it. That way every TEST_F(GroupTest, …) keeps its name and reads the same, and the second fixture class goes away. A comment on the fixture will say what b and btn[0..3] are, since the group comment no longer sits next to a separate class.

Both sets of buttons now share one form, so I'll put the group row at y = 40. b probably sits at the origin, and this keeps the rows apart, well inside the 200 by 100 form. Events go straight to each widget through test::Press and Release, so overlap likely wouldn't change results. Separate rows still keep the layout honest. I still need to check that the plain-button tests don't look at siblings on the form, for example through anything that walks the group. b presumably has no group index, but that needs a look. The existing tests stay as they are and should pass unchanged against the merged fixture.